When a livery folder holds several aircraft.cfg files that use the same title, which file keeps that title depends on which parse finishes first on the scan pool, so results can change from run to run. Pool tasks also write to the shared report lists (invalid files, files without fltsim sections, incomplete sections) and read the don't-use titles while they run, even after the scan has given up on them. The first file in listing order should keep a shared title every time. A given-up task should leave the scan's shared lists alone.

Today lf_scanLiveryFolder lists every aircraft.cfg, runs lf_searchCfg for each on the scan pool, and then appends each slot's liveries in listing order. That ordering is misleading. The title dedup happens earlier, inside lf_makeLiveryIfNewTitle, which inserts into g_scanTitles under g_scanTitlesMutex while the task is still parsing. So the file whose task reaches that insert first wins, and the loser's duplicate line goes to g_incompleteSections at that moment. The same tasks append straight to g_invalidCfgFiles, g_noFltsimFiles and g_incompleteSections, and lf_isDontUseTitle reads g_dontUseTitles. A task that gf_scanFiles has given up on can still be running after the scan has moved on or ended, and it would keep touching those globals.

My plan is to make each parse side-effect free. It collects its liveries, each with the duplicate line it would report, plus its report lines tagged with their target list, into a per-file findings value. It takes nothing from the scan's globals. The scanning thread then merges the findings slot by slot in listing order. The merge flushes the report lines and inserts titles into g_scanTitles under the mutex, keeping a livery only if its title is new and otherwise appending its duplicate line. Making just the g_scanTitles insert ordered would fix the winner but would leave the report lists written from stray tasks. Moving everything into the findings fixes both. The don't-use titles get copied into a shared_ptr that the task lambda captures, because a given-up task may still read them after this scan has ended, so a reference to a local or to the global is not enough. CfgFile carries pointers to the findings and the titles, and a small report helper replaces the direct append calls.

Some edge cases need care. Duplicates within one file still resolve in section order, because the merge walks the file's liveries in order. A given-up task leaves an empty slot, so its report lines and liveries are dropped rather than merged late. A stopped scan returns before merging, as it does now. Within one file, report lines now land before that file's duplicate-title lines, which is probably fine.

Other code has to change too. The header declarations of lf_searchLiveriesinFile and lf_searchLiveriesinIVAOFile need the extra parameter and the new return type, and the section processors lose their result vector. The test helper needs to pass g_dontUseTitles and run the merge. Tests should pin down two points. First, with two files sharing a title, the first-listed file keeps it whatever order the parses finish in, and the other produces one incomplete-section line. Second, report lines from a parsed file appear only after its findings are merged.